The test fixture's fake-device helper only handles USB device names of the form "1-2". Root hub names like "usb1" break it. The bus number and device node path come out wrong, or std::stoi throws. Tests need to be able to describe root hubs as devices too.

Right now `device()` parses the bus from the name in two ways. It writes `busnum` from `name.substr(0, name.find('-'))`, and it builds the /dev/bus/usb node path from `std::stoi(name)`. For "usb1" there is no '-', so the substring is "usb1" and gets written as the busnum. Also, `std::stoi("usb1")` throws. So root hubs can't be faked. I'll compute the bus once. If the name starts with "usb" (checked with `rfind("usb", 0) == 0`), I take the digits after the prefix. Otherwise I take the part before the '-'. That single integer then feeds both `busnum` and the node path, so the two can't drift apart.

I also want the node path to come from one shared `node(bus, devnum)` helper rather than an inline `fmt::format`. That way tests that check the opened device path use the same formatting. That helper probably needs adding or checking elsewhere in the fixture. A test should cover a "usbN" root hub alongside a normal "N-M" device. It should assert that both the busnum and the node path under dev/bus/usb are correct.